Connected-component labelling currently offers only face neighbours (4 in a slice, 6 in a volume) or 8-point neighbours for single-slice images. Volumes cannot be labelled with edge (18) or full (26) neighbourhoods, which many segmentation workflows need. The Python `label` function takes only an `eight` flag; it should take a neighbour count instead. Unsigned 16-bit images should also work with dilation and erosion, not just labelling. The executor-equivalence tests must show that the new neighbourhoods, and 16-bit and real inputs to the separable, recursive and cross filters, give bit-identical results whether run serially or split across workers.

The test table builds a `FilterCase` for each filter and checks that every executor produces the same bits. For labelling, `LabellingSettings` holds a `bool eightPoint`. `labelling()` calls `Set8PointConnectivity()` when that flag is true. `describe()` prints either "8-point" or "face neighbours". The split expectation in `labellingCase` uses `s.y > 1` for 8-point images and a voxel count of at least `2 * 16384` otherwise. A bool cannot express 18 or 26 neighbours, and the filter now gains a `CnConnectivity` enum with `setConnectivity()`. So the settings struct should carry the enum directly. Adding a second bool would allow contradictory combinations. An enum mirrors the filter's own setter, so `labelling()` becomes a single `setConnectivity` call.

`describe()` can print the enum's integer value followed by "neighbours", because the enumerators are the neighbour counts themselves. The split rule keeps its two branches. It compares against `CnConnectivity::Eight`, so 8-point images are still expected to be cut by rows. Six, Eighteen and TwentySix fall back to the voxel-count rule. Eighteen and TwentySix on a single slice behave as 8 neighbours, according to the header. For those cases the voxel-count rule may not match how the filter actually splits. That expectation is worth checking when the tests run, but I leave it as it is.

The interesting new behaviour is edges and corners across slab faces. For the byte type I loop over Eighteen and TwentySix with `morphologySizes()`, with and without a minimum size of 3. The densities are 0.05, 0.15 and 0.3, chosen to sit below and around the lower percolation thresholds of those neighbourhoods, where components are most tangled. In `addLabellingOf`, short and uint32 get an "EdgesAndCorners" case on the true volumes {67,53,41} and {2,181,101}: Eighteen plain, and TwentySix keeping component 2. The missing-component case gains a TwentySix setting beside Six. That confirms the throw-after-raster-order output is still executor-independent for the wider neighbourhood. `mixedJobs` needs its brace initialiser changed to `nvf::CnConnectivity::Six`.

The rest of the table is coverage for types the filters probably now handle in parallel. For the separable filter I add a `ScalarSeparable<T>` alias with float kernel and float accumulator. It gets cases for unsigned short, short, float and double. The short case uses an asymmetric kernel with a negative tap (0.3183099, -0.4142136, 1.0958904), so a mirrored or reordered pass would show up. The recursive filter gets unsigned short to float and short to float for d in 0, 1 and 5. Dilation and erosion get unsigned short. This matches the Python bindings now calling `bindCross<std::uint16_t>`. I need to confirm that the filter templates actually instantiate for `unsigned short`.

Elsewhere, the Python `label` takes an int `connectivity` and casts it to the enum. The filter is relied on to reject unknown values. The header documents that 4-point on a volume throws `Throwable` before writing. That throw is not an executor-equivalence property, so it belongs in the filter's own unit tests rather than here.

The tests should pin down several things. Labels and component counts must match across executors for 18 and 26 neighbours on split volumes. The selection and minimum-size paths must agree under those neighbourhoods. The 16-bit and real separable and recursive outputs must match bit for bit. Unsigned short dilation and erosion must agree between executors.